Opening a collection file that is damaged or cut short currently discards everything: the user sees that the file cannot be read and is left with an empty program, even when most articles are intact. When a file is damaged but some articles could be read, the user should be told how many of how many were read and asked whether to open them. An opened partial collection must not silently overwrite the damaged file, and it must count as unsaved. Loading and saving large collections should also stop holding a full copy of the file in memory.

Today SaveDataFile hands SafeFileWriter a callback that writes the whole collection into a QBuffer and then copies that image to the device in one write. LoadDataFile does the reverse. Any file up to kLargestFileInMemory, one gigabyte, is read in full with readAll into a QBuffer and parsed from there. Only larger files are parsed straight from the QFile. The comments justify this by the cost of small writes and of size checks that go to the system. For a big collection, though, it means the whole file sits in memory next to the parsed records, and the disk work and the parsing happen one after the other.

The reader is being reworked so that records and notes are parsed in place from large blocks of the device, spread over a few threads. The writer builds the collection in large chunks that go out while the next ones are built. The extra buffering in this file then costs memory and buys nothing, so I drop it. The save callback becomes a direct WriteDataFile(out, host). The load path passes the QFile to ReadDataFile whatever its size. The QBuffer include and the size constant go away with it, and the comment on SaveDataFile has to describe the chunked writing.

The second need is recovery. Because the reader now knows how many articles it has read whole, it can report a partial result. I give ReadDataFile a DamagedFileOffer callback taking the number read and the number the file claims to hold. In LoadDataFile it asks the user through host.AskYesNo, using a new German text that names the file, gives both counts and asks whether to open them. I work out the native-separator file name once in shownName, because both the offer and the old DamagedFile message use it. Keeping the dialog in the command layer, behind a callback, keeps the reader free of UI. The tests can also answer the question directly.

When the user accepts, the reader returns a new status, Recovered. It goes through the same path as Loaded: rebuilding the category controls, enabling the commands and showing the current category. After that I call forgetFileName and SetModified(true). Forgetting the name matters most, because a plain Save would otherwise replace the damaged original with the partial collection, and the missing articles might still be pulled from that original some other way. Marking the collection modified makes sure the user is asked before closing it.

If the user declines, the reader probably returns Damaged with a nonzero articlesRead. In that case the DamagedFile message would be a second dialog saying what the question already said, so I show it only when articlesRead is 0, meaning nothing was offered. Either way showNothingLoaded runs as before. I still need to check that every caller of the status enum, the other switches and any host code, handles Recovered. I also need to confirm the reader sets articlesRead consistently on its Damaged paths.

Tests should pin down several things over generated collections of realistic size, several thousand articles, both plain and protected with a password. Save, load and save again must give identical bytes. The fast reader must agree with a plain reader. A file cut or corrupted at a record marker must offer exactly the articles before the damage, against the stored count. Accepting must give Recovered, with the file name forgotten and the collection modified. Declining must give Damaged with no second message.